When the pad leaves application mode, either by switching into ISP mode or by being unplugged, the window keeps showing the firmware version it last reported. That version is stale and may change, for example after a flash, before the pad returns. The version display should clear whenever the pad itself goes away. Unplugging some other HID device, such as a keyboard, must leave the pad's version as it is.

Today HidCtlDeviceUnplug, on the pad's unplug, clears AppDevice, shows "DisConnect" and sets AppDeviceConnected false. It does not touch DevVer. So in the device-detection test row "040B:5865 after the pad was taken", where 11C0:4650 is plugged with version 1.05, unplugged, and then the ISP loader appears, the expected version is still "1.05". That is a wrong display: in ISP mode the version is not known. The fix belongs in the same branch that drops AppDevice. Setting DevVer to " " there covers both the ISP hop and a plain unplug. The version then comes back only when the pad re-enumerates in application mode and reports it again. I am not clearing it in the ISP-connect handler, because that would miss a plain unplug.

The important edge is that the clear must stay inside the branch that matches the pad. A keyboard such as 046D:C31C going away must not blank the pad's version. The tests pin three things. The ISP-after-pad row now expects " ". The "pad unplugged" row plugs with v105, so that clearing is actually exercised rather than vacuously true. A new row plugs the pad with v105, plugs and unplugs a keyboard, and expects "  Connect", the pad still on /dev/hidraw0, and "1.05" kept.